Checksumming the journal's output goes block by block through one chain of CRC work, which is slow for large outputs. Whole blocks that lie well away from the original's end should be summed several at a time. Each block must still get exactly its own checksum, and the test should prove that for any block count and size.

Today ProbeOutput keeps one checksum per journal block, feeding bytes through Crc32c and KeepChecksum. Each hardware CRC instruction waits on the one before it, so the work runs as a single serial chain. Blocks are independent, so I can interleave three blocks' chains in the SSE4.2 path and skip any joining. I'm not splitting one block into lanes and shifting them back together; the lane code already exists, but summing whole blocks side by side is simpler. The fast loop needs a block size that is a multiple of 8, and a remainder of fewer than three blocks goes one at a time. Other machines fall back to Crc32c per block. On the caller side, KeepChecksum's growth becomes a MakeRoom that can reserve many slots at once. Blocks near the original's end still take the existing path, because they keep sums of their parts.

The test covers the same-sized sum. It uses a block of 512, and a block of 100, which is not a whole number of 8-byte words and so takes the one-at-a-time path. It runs counts 0 through 7, around each multiple of three up to 6. Each result must equal Crc32c of that block alone, starting from 0. A sentinel written after the last slot must stay untouched, so a batch never writes past `count`.